When the configuration file (~/.keepframe.toml or $KEEPFRAME_CONFIG) exists but cannot actually be used, every command behaves as though no configuration were set. This happens when the path is a directory, a FIFO or a device, when the file is huge, or when it cannot be read. Option defaults silently change meaning and nothing reports it. Commands that look up options should instead stop with a clear error naming the configuration file problem before they do anything. Commands that never read options, such as albums, tree, version and help, should keep working regardless.

Right now the dispatcher in run finds the matching Command by word and calls its handler straight away. Options fall back to the configuration file through configValue. That function loads the file lazily via loadConfigFile, which used fs::readFile and turned any failure into an empty map. A missing file and an unreadable one looked the same, so a broken config could change what an export or backup does without anyone noticing. The options side now keeps an error next to the loaded values and exposes it through configError. A missing file still counts as an empty configuration.

I want the check at dispatch time, before the handler runs. I don't want it inside configValue, which returns a plain string and is called deep inside commands, possibly after they have started work. Putting it in run means one place decides and the failure comes before any side effect. It doesn't need to be in run's prologue for every word either. Commands that never consult options shouldn't be blocked by a bad config file, or a user couldn't even ask for --version or help to diagnose things. So each Command gets a readsOptions field that defaults to true, and I mark it false for albums, tree and the version and help spellings. Defaulting to true is the cautious choice: a new command gets the check unless someone opts it out. I should still check whether any of the other entries, like report or failures, really avoid options and could be marked false too.

When the check fails, run prints "error: " plus the message and returns exitErr. The unknown-command path stays as it is, because the check only happens once a word has matched.

Tests should cover three cases. With the config path pointing at a directory, an option-reading command like export should fail with the configuration error and exitErr. With the same setup, version, help, albums and tree should still succeed. A missing file should change nothing. resetConfig must clear the stored error so the tests don't leak state into each other.